Cloning a text, polyline or area record today gives a copy that shares the original's box text, points, picture, outline and hole handles. Freeing either record then leaves the other pointing at freed memory, or frees the same data twice. Disposing a record frees only the record itself, so its data leaks unless the caller remembers to free it first. Disposing a symbol definition leaves the elements inside it behind. I want each clone to own its own copies of that data. Disposing a record should free everything it owns, and disposing the same slot a second time should still do nothing.

Right now `CloneTextRecord`, `ClonePolylineRecord` and `CloneAreaRecord` all return `CloneBytes(record)`. That copies the struct byte for byte, so the copy carries the very same handles as the original. The text, polyline and area `Dispose*Record` functions go straight to `DisposeSlot`, which frees only the record. Freeing the owned data is left to callers: the element disposer elsewhere calls `Kind<T>::FreeData` before `Kind<T>::Free`. Any path that uses the record disposer alone leaks, and any pair of byte-copied records shares its data. `DisposeSymbolDefRecord` frees the definition but none of the six element chains it heads. `DisposeFrameRecord` also dereferences `slot` without checking it for null.

The fix is to make ownership a property of the record kind and keep it out of the callers. I'll put the data freeing here: `DisposeTextData`, `DisposePolylineData` and `DisposeAreaData`. Each frees its handles and nulls them, and each `Dispose*Record` calls it when the slot and record are non-null. Because the data functions null what they free, a caller that still frees the data first does no harm. Even so, the element disposer should drop its `FreeData` step, so there is one owner of the rule. Other callers that free the data before disposing still need a look.

For cloning, I'll keep the byte copy for the plain fields and then null the handle fields in the copy before duplicating anything. That way, if a copy fails halfway, disposing the partial clone frees only what it owns and never the original's handles. A small helper copies one handle with `HandToHand`, maps null to null, and reports failure. On failure the clone is disposed through its slot and the function returns null.

Areas need extra care. The holes handle is an array of handles. Freeing only up to `lastHoleIndex` would leak in the middle of reading a file, because a record being read owns its holes before its index is set. So both dispose and clone walk every slot the handle's size allows. For the clone I'll allocate the holes array with `NewHandleClear`, so that empty slots stay null and a half-finished copy frees only the holes already copied. Dispose also resets `lastHoleIndex` to -1. Symbol instances stay a byte copy: the definition belongs to the drawing, and a clone rightly points at the same one. For the symbol definition, a chain walker reads `next` before disposing each element and leaves the head null. I'll also add the missing null check on `slot` in `DisposeFrameRecord`.

Edge cases include null handles, which should pass through the copy as null; `DisposeHandle` on null is probably harmless, but I'll confirm. They also include a null slot, a slot already cleared by an earlier dispose, an area whose holes handle is null, and a hole slot left empty in the middle of the array.

The test should build a text with box text, a picture polyline with points and picture, and an area with an outline and three hole slots with the middle one empty. Clone all three and check that every owned handle in each copy is non-null and differs from the original's. The holes arrays should differ too, the empty slot should stay null, and `lastHoleIndex` should carry over. Then dispose the originals and check that the copies still hold the same bytes and outline values. A second test should pin down that hole slots past the last hole index are freed as well.